ContinuumRemoval only stays in float32 under mixed precision because each caller (HyperspectralNet, SpectralSSMEncoder) wraps it in its own autocast-off block and casts to float32. A direct caller with autocast on gets no such protection. The module should guarantee this itself and restore the caller's autocast setting afterwards.

Right now HyperspectralNetImpl::forward and SpectralSSMEncoderImpl::forward each open a scope with compat::AutocastOff and call continuum removal on x.to(torch::kFloat32). The header comment promises float64 hulls returned as float32 "whatever autocast says", yet ContinuumRemovalImpl::forward itself does nothing about autocast. So the promise only holds through these two wrappers, and every new caller has to remember the same boilerplate. I move the AutocastOff guard into ContinuumRemovalImpl::forward, next to the NoGradGuard. Because it is RAII, the caller's setting comes back when the call ends, including on an exception. Then both callers drop their block and simply pass x. HyperspectralNet no longer needs torch_compat.h. The header comment should say that autocast is switched off for the call and restored afterwards.

Without the caller's cast, the module itself has to return float32 for any input dtype. A test should give it a float64 input with autocast enabled and check three things: autocast is still on after the call, the output is kFloat32, and the result equals the call on the same input cast to float32. It should restore the global autocast state at the end.